The Euclidean abandon check stays on whenever enough probed blocks abandon, even if they stop only near the last row and skip almost no work. On Gaussian-like data the checks also disturb prefetching, so the scan runs slower with them than without. The block kernel should report how many rows an abandoned scan read. The policy can then judge checks by the rows they actually save, and the kernel test must cover this.

Today an abandoning block kernel returns exactly kAbandoned, and the test compares `lanes == kernels::kAbandoned`. The kernel will now OR the rows read into the bits above kAbandoned, starting at kRowsReadShift, so that equality stops holding. The test has to check `lanes & kernels::kAbandoned` and decode the count with kernels::rows_read. The search loop will also treat any set abandon bit as abandoned and skip that block.

The test should pin down where a stop can happen. The kernel checks only while j < dim and appears to check every 32 rows, so the count read back should be above zero, below dim, and a multiple of 32. The "multiple of 32" part is my inference from the loop, so I still need to confirm it against the kernel's check stride. The low 32 lane bits must stay zero on abandon, so that no stale lane mask leaks into a caller that masks to uint32. The existing assertion stays: abandoning requires Euclidean, the abandon flag, and no lane below the limit.